On the OpenGL video wall, every repaint draws each cell's overlay again through QPainter on top of the native GL pictures: titles, camera names, record/motion/sensor marks, edges, the selection frame and the zoom drag rectangle. Text layout is also redone on every paint. With many cells and frequent picture updates, this redraw costs a lot of CPU even though the marks rarely change. The wall should only redraw the marks when something about them actually changes, so that repainting new frames stays cheap. The overlay must still look exactly as it does now, and the non-GL fallback must keep working.

Today drawBackground calls ImageDraw inside beginNativePainting/endNativePainting, which uploads and draws each cell's picture as a texture. It then loops over every cell and calls CellPainter::drawOverlay on the scene painter. When that painter runs on the GL paint engine, every frame pays for the full overlay, and the texts are laid out from scratch each time. The pictures change constantly while the marks almost never do, so most of that work is wasted.

My plan in the OPENGL_MODE_ON path is to render all the marks once, with the raster engine, into a transparent premultiplied ARGB image the size of the device. I upload that image as a single texture and blend it over the pictures with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), because the data is premultiplied. The texture is sampled with GL_NEAREST, since it maps one texel to one pixel. It gets redrawn only when something it depends on changes. To detect that, I build a snapshot vector of per-cell overlay state: the rect, channel, title, channel name, the status flags, whether the cell is selected, and the drag rect. I compare that snapshot against the previous one, together with the OSD settings, the painter's font and the device size. A render counter, overlayRenders, lets tests check that the cache actually holds.

I could have cached a separate texture per cell. One wall-sized texture is simpler, though: it is a single quad and a single upload, and the selection frame and edges can cross cell borders without trouble. Drawing the overlay through GL directly is not realistic, because drawOverlay is QPainter code shared with the widget cells. Power-of-two mode stays on the old path. ImageDraw now returns whether the cached overlay was used. When it returns false, which happens in the raster fallback and in the power-of-two mode, drawBackground still draws the overlays with the scene painter as before.

The texture upload code in ImageDrawToOpenGL (allocate with parameters when the size differs, otherwise sub-image) is exactly what the overlay texture needs. I'm pulling it out into uploadTexture, which takes the allocated size by reference and a filter argument, so both callers share it. Separately, each cell gets a CCellTexts entry in m_texts that caches QStaticText layouts for the title and channel name. drawOverlay takes that cache, so even the uncached path stops re-laying out text. The widget cells also pass a texts cache now, which is part of the same signature change.

There are lifetime edge cases. The overlay texture belongs to the context. setUpGL must forget it when a new context arrives, and also from the aboutToBeDestroyed handler, the same way the cell textures are reset there. Forgetting it means setting the name to 0, clearing the size, and clearing the stored cells so that the next draw rebuilds. releaseGL has to delete the texture while m_gl is still valid. An empty device size skips the overlay entirely. The unpack alignment must be 4 for the tightly packed 32-bit image; the picture path restores it to 4 after its own uploads anyway, but I'll set it explicitly. The selected cell's drag rect is part of the comparison, so dragging a zoom rectangle still redraws the overlay on every move, and that is correct.

Tests should check that repeated repaints without any change leave overlayRenders unchanged. Each of the following should increment it exactly once: a new info title or status flag, a selection change, an OSD setting change, a font change and a resize. A new picture alone must not increment it. CCellTexts::layouts should count one layout per text or font change and none on repaints that change nothing.